When a sizing file fails to load, the Start page treats the user badly. A file named on the command line that is damaged or missing fails silently. A file opened with "Open..." gives a vague "please check software version" warning. A file that lacks a section raises an "Internal Error" box. Every failure should instead give a plain warning that names the file, says the job in memory is unchanged, and carries the technical detail. The page must go on showing that job.

Client texts have a second problem: they are cut by bytes, so accented characters are lost. Limits should count characters.

Today the Start page tests pin down several behaviours. A client text is cut to 63 bytes, so 62 'a' followed by "é" loses the "é". A failed "Open..." shows "Error loading file - please check software version" followed by the loader's location text. A failed command-line load is passed silently to the loader. A loader that throws for a missing DVALS section produces an Internal Error box ending "(in QVadminWndProc)". All of these either hide the real problem or present bad input as a program fault. I want the tests to describe the better behaviour, so the page and loader code can be brought up to it.

For the texts, limits and cuts should count characters, not bytes or UTF-16 units. The case of 62 'a', "é", "b" should now keep the "é" and drop only the "b". A 43-character end user made mostly of accented letters, 84 bytes in all, should survive whole. Fifty-one treble clefs outside the basic plane should be cut to 50 characters, which is 100 UTF-16 units, hence `left(100)`. After a commit the field should show at once what the job kept, not only after a reshow.

There is a related edge: a sizing file may hold 63 characters where the end-user field accepts only 50. That text must show whole. The user must be able to shorten it with a backspace, and typing while still beyond the limit must be refused. The commit should then store 62 'e'.

For loading, every failure should produce one Warning. It names the file with native separators and says it "could not be loaded: it is damaged or is not a sizing file. The job is unchanged.", followed by a third line of technical detail. A missing file gets its own sentence: "was not found, so no job was loaded." The format-letter case keeps the loader's own words and adds a hint about the software version. The loader's internal error, now built from a module, a number and a message, should read "GAS1 error 9: missing section DVALS" inside the same damaged-file warning, not as an Internal Error. This follows from treating a bad file as bad input rather than as a program fault. The other fixtures suggest `LoadSizingFile` now returns a bool and the detail travels elsewhere, which I still need to look at.

The tests need to cover random bytes, a valid format letter followed by random bytes, and a truncated copy of a file the program really saved. Each should be tried through "Open..." and through the command line where that matters, along with a missing file on the command line. Before each load the job holds a distinctive end user and X-ray set. After the load I check that the job and the page still show it: both check boxes, the pipe material text, and the pipe schedule disabled for the turbine meter. The random bytes come from a fixed seed so runs repeat. I point XDG_CONFIG_HOME at the temporary folder, probably so the opened window does not touch the real user's preferences, and restore it afterwards.

Since missing command-line files are now reported, the existing command-line cases must use files that really exist. I will create them in a temporary folder and substitute its path with `%1`, and those cases must show no messages. The file-dialog answering code is repeated in two places and the new test needs it too, so I will pull it into one helper, and the warning format into another.